Spanish text is hard-coded all over the program: in the main window's caption table, in the English-or-Spanish choices of the analysis code, and through ProgramState::tr. It should instead live in one Spanish message catalogue built into the program, installed only for a Spanish run, so translators can keep it up to date.

Today SpanishCaptions keeps a table that maps each control's objectName to a literal Spanish QString. The analysis code builds Spanish sentences inline behind UseSpanish checks, and ProgramState::tr picks between two literals. I plan to move every Spanish string into a catalogue and load it through a QTranslator. The caption table then holds only each control's English design caption and its objectName, and the objectName becomes the disambiguation. Keying on the English text alone will not do, because several controls could share the same English caption and still need different Spanish. Parameterised sentences need numbered placeholders that a translation can reorder or leave out.

The risk is that the English source strings drift from the design captions the window really carries. So the window test should read the catalogue and check that every SpanishCaptions entry, leaving aside the TabStrip ones, has a source equal to the English caption of the control named in its comment. It should also check the count, 46, so that a dropped entry shows up. Separate tests check that every message is finished and compiled in, and that the translator is installed only while a Spanish run lasts.